Copying an editing area's lines into a string list goes line by line through the line view. That builds and keeps a full copy of the text plus a line table, which hurts on large texts. The list should read the text directly and keep nothing cached.

Today `TStringList::Assign` loops over `Source.Get(I)` and `GetObject(I)`. For `TTextLines`, each call first runs `Refresh()`, which takes a snapshot of the text and splits it into lines. That snapshot then stays alive after the list is filled. I want the source to fill the list itself, through a virtual on `TStrings` whose default keeps the generic loop. `TStringList::Assign` then only delegates. For `TTextLines`, if the lines are not `Stale` they are already read, so the generic path costs nothing extra. Otherwise I take `SnapshotText()`, split it straight into the list with `lindavo::AddLines`, and call `ReleaseText()` from a small RAII guard so the snapshot is freed even if adding throws. I prefer this to a `Refresh()` followed by `Invalidate()`, which would still build the line table for nothing.

`TMemoStrings` can go further and read the editor's UTF-8 directly. Where that fails, it can fall back to this `TTextLines` path. It also needs its self-assignment handled by reading into a list first.

Tests should check that a list filled from the memo matches `Lines().Get` line for line. The cases to pin down are CR, LF and CRLF endings, astral characters, and invalid bytes read as U+FFFD. A further test should check that assigning the lines to themselves leaves every line ending in CR LF.